When a FEFF output table such as chi.dat exists but is cut short, the error gives no cause. This happens with a header and no column line, or with too few rows to reach the last k. If the disk is full or FEFF's folder cannot be written, the "HOLDS NO DATA" and "IS INCOMPLETE" messages say nothing about it. The "NOT FOUND" message already names that cause. These two messages should also append the folder's write problem when one is detected, so users can see why the run stopped. Reading these tables also builds a fresh string stream and word vector for every line, which is wasteful on large tables.

At present, read_feff_table scans lines until it finds a word starting with '@', then reads one row per later line. Every line goes through line_words, which builds an istringstream and a new vector of strings. When no '@' turns up, it prints "HOLDS NO DATA!" and ends the process. read_feff_grid_table prints "IS INCOMPLETE … BEFORE k = …" when the rows cover too little of the grid. Neither message tries to explain why. The usual reason a table is truncated is that FEFF could not finish writing it. describe_missing_output already checks for that through folder_write_problem, but it always joins the result onto a strerror text with "; ". That form does not fit these two messages, which have no open error to report.

I'll split the folder check out of describe_missing_output into describe_unwritable_folder. It returns "<folder> cannot be written: <reason>", or an empty string when the folder is fine. An empty parent folder is still treated as ".". describe_missing_output then uses it, so its output stays the same. In this file a small helper, cut_cause, wraps a non-empty cause in " (…)" and returns nothing otherwise. A healthy folder therefore leaves both messages exactly as they are now. I use a separate helper rather than reusing describe_missing_output because that function would print a meaningless strerror for an open that worked.

For parsing, I'll replace line_words with split_words. It fills a reused vector of string_views into the current line, splitting on space, tab, CR, VT and FF. Those are the whitespace characters istream >> skips in the "C" locale, apart from newline, which getline has already removed. The views are only valid until the next getline, so they must not outlive the loop body. The '@' check reads word[0], which is fine because split_words never emits an empty word. The row parsing further down still has to be looked at, in case it needs std::string or null-terminated text from the words. A string_view cannot go straight to strtod or stod, so those calls may need adjusting. The sstream include goes and string_view comes in.

The test should make chi.dat hold only a header line. It then links feff_2/.write_check to /dev/full, so the write probe fails with no space. The test expects exit code 1 and the line "HOLDS NO DATA! (feff_2 cannot be written: No space left on device)". Existing tests for healthy folders should keep passing unchanged, which confirms the empty-cause path and the new tokenizer.